Writing one clip index entry takes several separate store writes, so another process can see half an entry, or a crash can leave one. Rewriting an entry also resets its Open mark, which another connection may have set a moment earlier. An index entry should go into the store whole and in one durable commit, or not at all. A rewrite should keep an Open mark that is already there. Tests also need a way to see which thread commits each write.

Today the store runs its own multi-statement writes as one BEGIN IMMEDIATE transaction, through the WriteTransaction helper retried inside keystore::TryWithin. A caller such as ClipIndex::AddClipRecord, though, makes one CreateKey call and then a SetString per value, and each of those commits on its own. Nothing lets a caller group its own reads and writes. I want a KeyStore::WriteTogether that runs a callable inside one transaction. When the connection is already in a transaction (sqlite3_get_autocommit returns 0), it just runs the callable, so calls can nest. Otherwise, unless the store is Keeping, it begins a WriteTransaction under TryWithin. The lock is held from BEGIN IMMEDIATE on, so busy_ is cleared after the body runs. The commit happens only when the body returns true. If the file stays locked past kBusyWaitMs, I run the body without a transaction, so its writes still land one by one, the way single writes do.

Nesting means WriteTransaction itself must notice an outer transaction. In that case it uses a SAVEPOINT, RELEASE on commit, and ROLLBACK TO plus RELEASE on failure, instead of issuing BEGIN inside a transaction, which would fail.

For tests I am adding a process-wide commit observer: an atomic function pointer called from sqlite3_commit_hook, installed in the constructor. The hook returns 0 so the commit always goes ahead. Tests should pin down four things: a false return rolls everything back; nested calls commit once; an Open mark written by another connection survives UpdateClipRecord; and the observer fires on the thread doing the writing. The clip tests probably need a file-backed store instead of OpenInMemory for this.